The detail's dress-up and the view's dress-up each keep their own copy of the loop that sorts dimensions by creation kind. Both copies must keep the same quirk: kind 1 is appended to and not cleared, because callers gather kind 1 over several views. Two copies can drift apart. The sorting should live in one place, with the same results as today.

Today QELDrwDetailForDressUp::ListDimensions empties kind0, kind2 and kind3 but leaves kind1 alone. It then walks Members(IID_QELIDrwDimDimension), skips anything that does not cast to QELIDrwDimDimensionMdl_var, and switches on GetCreationType() to place each dimension in one of the four lists. Any other kind is dropped. QELDrwDressUp::ListDimensions does the same thing over Read(DimensionList), and each copy's comment points at the other to explain why kind1 is appended to. I'll use the free function QELDrwSortDimensionsByKind declared in QELDrwDressUp.h and call it from both places, so this file needs that include.

A free function fits better than a base-class method because the two dress-ups don't share a hierarchy for this. Only the source list differs, so the caller passes it in. Behaviour must stay the same. A test should check that kind1 keeps its earlier entries while lists 0, 2 and 3 are emptied, that creation types below 0 or above 3 go into no list, and that objects without the dimension model are skipped.